Master point files that people keep by hand often carry a comment line, a third column such as a phase or weight, or a section name with a stray blank after it. Opening such a file fails at the first of these lines and loads nothing. Such files should open with the points they hold. Other text should count as a note, and the note lines should be named once after loading. Extra numbers after frequency and amplitude should be ignored. A decimal comma should get its own message. Files of another kind must still be refused, at the right line.

Today opening a master point file is all or nothing. Any line that is not blank, not one of the three section names, and not exactly two numbers in range refuses the whole file at that line. The doc test pins this down: lines such as "1000, 2, 3" and "1000, 85,5" fail at line 3 with the "This line is no master point" message, and the grids keep their old rows. That is strict, but it turns away sensible files. A heading like "; woofer, measured 2019", a third column, or "Upper Tolerance " with a trailing blank all make a good file unreadable.

The rule I want is simple. A line that begins with a number is a point line. Its first two numbers are the frequency and amplitude, and it must hold numbers alone. Any other line is a note, and a note gives no row. That separates two cases the current code treats as one. "1000, 2, 3" becomes the point 1000, 2. "1000, 2, dB" starts as a point but carries a word, so it is still refused. A blank-separated "1000 85,5" holds a real decimal comma, and that deserves its own message naming the number, not the general one. Once extra numbers are allowed, I also have to check that "1000, 85,5" really gets the decimal comma message and is not read as three comma-separated numbers.

Notes should not pass silently. If they did, a mistyped section name would quietly pour its points into the section before it. So after the grids are filled, the user gets one message that lists the note lines, such as "lines 1 and 4", and explains what a point line looks like. It is one message, not one per line, and fileReadErrors stays empty, because the file did open.

Being more lenient must not let files of another kind through. A measurement file like "title\nheader\n100 -6 90..." now has two notes and then a point with no section before it. It should be refused at line 3, where that point appears, and no longer at line 1. "100, 1\nDesired Response" is still refused at line 1. An empty file is still refused at line 1. A filter parameter file should still be refused at line 3, as before; I need to check that it gets there through the no-section route, because its "EQ-1" line is now a note. The string table needs the reworded no-point text, the decimal comma text with the number filled in, the opened-with-notes text, and a no-section text for files that never name a section.

The doc test for refused lines becomes a table of line and expected message prefix. The nan, inf, 1e400, 1e300 and 1e308 cases keep the no-point message. "1000, 85,5" expects the decimal comma message, and "1000, 2, dB" replaces "1000, 2, 3". Every case still fails at line 3 and leaves the grid as it was. The parser's own parameterised test gets a matching error column.

A new doc test opens a file with a leading note, a point line with a third number, and a section name with a trailing blank. It checks that Desired gets 100,85 and 1000,84, because the blank-trailing name is a note and not a section. Upper gets 100,88. The document takes the file's name, no read error is raised, and exactly one message appears with the exact wording, naming lines 1 and 4.